Text passed around as bytes shows up inconsistently. Window titles and status bar panes garble Windows-1252 bytes such as "\xB0", while message boxes and the clipboard decode them properly. All on-screen text should follow one rule: UTF-8 when valid, else Windows-1252. Separately, drawing many small ellipses (markers, event discs) should get cheaper.

Today the decode-and-convert pair (DecodeForDisplay, then QString::fromUtf16) is repeated in the message box, the clipboard and QtUiServices::SetPaneText, and the DC file's own ToQString does the same inside its anonymous namespace. CWnd::SetWindowText uses QString::fromStdString, and CStatusBar::SetPaneText uses ToQ. Neither goes through DecodeForDisplay. UiServices works around this by decoding first and handing the bar UTF-8. I'll move that conversion out as one exported function, declared in the DC header next to the other helpers, and have every caller use it. After that UiServices passes raw bytes straight to the bar, and the bar decodes them itself. The CStatusBar comment should say that GetPaneText returns UTF-8. A test should set "Az 45\xB0" on a pane and expect a degree sign in the label.

In the same header I'm adding a private, forward-declared sprite cache and StampEllipse. Small ellipses get rendered once for each size, pen and brush combination, then stamped with drawImage. The cache is cleared once it holds more than 256 images. The stamp must cover exactly the same pixels as drawing the ellipse directly. I still need to check that QtPainterDevice's destructor is defined where the cache type is complete.